When a one-line label holds a long path and cuts it in the middle, Qt's plain middle elision often cuts into the file name, leaving something like "~/.claude/skil…ILL.md". The cut path should keep its start and, whenever there is room, the whole file name, e.g. "~/.claude/sk…/SKILL.md". That way users can still tell which file it is.

Today ClampedLabel, when limited to one line with Qt::ElideMiddle, just passes the whole text to metrics.elidedText with m_elideMode. That cuts at the visual centre with no regard for the path's structure, so the file name is often mangled. Instead I want a free function, declared in the header next to ClampedLabel, that takes the path, font metrics and width. If the path fits, it returns the path whole. Otherwise it splits at the last slash, keeping the file name with its leading "/". It right-elides the directory part into whatever width is left. That happens only if the room still fits the first two characters plus the ellipsis, because otherwise the result would read as a bare file name.

If there is no slash, the slash is at index 0, or the file name alone is too wide, it falls back to Qt's middle elision. linesFor calls it only in ElideMiddle mode, and other modes keep the old call. I'll update the setMaximumLineCount comment to match. Tests should be data-driven on widths taken from sample strings. They should cover a path that fits, a long path keeping "…/SKILL.md", an over-long file name cut in its middle, and a bare file name. Each case should check the start, the end, that the result fits the width, and that an ellipsis appears exactly when the path was changed.